Some host-side listing and path-resolving code says the same thing several times. ListFolders repeats its skip-and-append steps for each subfolder in both of its passes. The mapping of a resolved "." to "" for the kept folder names appears in more than one place. The resolver fills in a path's last component in two places. The card path buffer size is written twice. A namespace is closed and then reopened straight away. I want these tidied up without changing any listing, find or move behaviour, so that the copies cannot drift apart later.

ListFolders makes two passes over the sorted subfolder names in the pool. The first writes each subfolder's line and the second recurses into each subfolder. Both passes open with the same block: skip a name flagged kListedTooLong, measure it, and skip it if cardLen + 1 + len + 1 would exceed the 2048-unit card buffer; both passes also write a backslash and the name after cardLen. The size exists twice: as a local constexpr inside ListFolders and as a bare 2048 on the static cardPath in HostWriteFolderListing. Nothing ties those two together.

I plan to move the shared block into a helper that writes "\name" into cardPath and returns the name's unit count, or -1 when the name is left out. The buffer size becomes a file-level kCardUnits constant, and HostWriteFolderListing sizes its buffer with it. The first pass then needs only the helper call before it writes the line. In the second pass I take the UTF-8 conversion input from the copy that now sits in cardPath, at cardLen + 1, instead of from the pool name. The units are the same, and the card path is then already in place for the recursive call. If PosixAppendUtf8 fails I only skip the recursion. Both buffers are then reset to their old ends, the same as after a successful call.

There is one ordering difference. The old second pass wrote into cardPath only after the host path conversion had succeeded. The new one writes first and restores cardPath[cardLen] = 0 in every case. No line is written for that entry in the second pass, so the output does not change. The first pass still resets cardPath after each line.

The expression `std::strcmp(r.path, ".") == 0 ? "" : r.path` appears at two PushEntries call sites here and in ResolveFolder in the resolver. I will give it a single home as FolderOf, declared in the resolver header beside ParentOf, and call it from all three sites. On the resolver side, Walk and the lastFolder fast path in StartResolving each set parentEnd, lastStart, lastName, lastUnits, lastIsDot, lastMissing, folderInvalid and fatInvalid. I will gather that into SetLastComponent. In Walk, r.folderInvalid used to take r.fatInvalid, and fatInvalid was then raised for an invalid, non-dot name when the path is not host-absolute. Passing r.fatInvalid in as folderInvalid gives the same result. In StartResolving the fast path used to set lastMissing, parentEnd and lastStart before PutName, even when PutName then returned a negative count. Now they are set only when it succeeds. The fallback after a failed fast path probably sets those fields again, but I still need to check that. Last, I will remove the `}  // namespace` / `namespace {` pair before moveSource, along with a stray blank line after the MoveOnce comment.

Other approaches are possible. I could fold the two ListFolders passes into one, but the listing order, with every subfolder's line before any descent, needs both passes. I could leave the helper's name unwritten and return only the length, but then the second pass would again copy the name by hand before recursing. Writing it once and reading from cardPath keeps one copy of the bounds logic.

Tests should hold the folder listing byte-for-byte across this change. They should cover a tree with nested folders, a name flagged too long, a name that just overflows the card path limit, and a name whose UTF-8 conversion fails. For each, the line output and the recursion must match what the code produces today. FindFirst at the card root and in a subfolder, and the file listing for "." and for a named folder, should still see the same entries. For the resolver, a test should resolve a path through the cached-folder fast path and through Walk. It should then compare folderInvalid, fatInvalid, lastIsDot and the component offsets, including for a dot name and an invalid name under a host-absolute path.